The certificate tests still manage OpenSSL objects by hand. Each one is created, then freed by an explicit call at the end of the block. If an assertion fails early, or a new return is added, the key, certificate, extension, BIO or fetched cipher leaks, and the reader has to check every exit. The library code has already moved to an owning wrapper for these handles, and that wrapper now lives under core so tests can use it too. The test helpers should own their OpenSSL objects the same way. Cleanup should then be automatic on every path, with no change to what the tests check.

The test file does its OpenSSL bookkeeping manually. The legacy-context test fetches "RC2-40-CBC" into a raw EVP_CIPHER pointer, expects it to be null, and then calls EVP_CIPHER_free. The certificadoPem helper generates an EC P-256 key, builds a self-signed X509, and may add a subjectAltName extension from X509V3_EXT_conf_nid. It then signs, writes PEM into a memory BIO and copies it into a string. At the end it frees the BIO, the certificate and the key in sequence. The extension is freed right after X509_add_ext. Every one of those frees is a line someone has to keep in step with the control flow.

The need comes from the production side. The owning template Posse, keyed by type and free function, is moving to core/posse_c.h, and the PKCS#12 code now holds its contexts, providers and buffers with it. A gtest EXPECT_NE does not return, so today's extension path happens not to leak. But any later ASSERT, or an early return in the helper, would skip the frees. Holding everything in Posse makes destruction follow scope, so that concern goes away.

I could use std::unique_ptr with a decltype'd deleter, as the XSD helper did before. But that repeats the free function twice per declaration and differs from the rest of the codebase. Posse takes the free function as a template argument, and EVP_CIPHER_free, EVP_PKEY_free, X509_free, X509_EXTENSION_free and BIO_free are all real functions. So none of them need the small named wrappers the library needed for OPENSSL_free or sk_X509_pop_free.

Some details need care. The comparisons EXPECT_EQ(rc2, nullptr) and EXPECT_NE(ext, nullptr) have to compile against a Posse. I am assuming it compares to nullptr the way unique_ptr does; I should confirm that in the header. The certificate is touched by many calls, so I keep a plain X509* x borrowed from posseX.get(), which keeps those lines unchanged. Order matters for the return value. The string must be built from the BIO's memory before the BIO dies. Returning a braced std::string from dados and tamanho does that, because locals are destroyed after the return value is constructed. Destruction order among the key, certificate and BIO does not matter here, since none borrows from another after signing. The extension's owner is scoped inside the if, and X509_add_ext copies it, so freeing it there matches the old behaviour. This file needs the new include. The signature-test file and the XML schema helper get the same treatment with their own frees. The library source's include moves from sefaz/posse_c.h to core/posse_c.h.

No new test is needed; the behaviour must stay identical. The existing expectations still pin the outcome. The default library context is restored, legacy is unavailable and RC2-40 cannot be fetched afterwards, and the generated PEM still yields the right CN and alternative names for the CNPJ lookup. Running under a leak checker would confirm nothing is left behind.